The in-register merge loads every vector through the masked, padded path, even when the whole vector lies inside the data. On AVX2 this makes small merges measurably slower. Whole vectors should load at full speed there, without slowing AVX-512, where masked loads are cheap.

Right now load_vectors fills each of its R vectors with padded_vector, so every lane goes through the masked load that load_padded does. On AVX2 that is a maskload plus a blend, and a masked load is slower to forward a store to. For runs of up to 32 that overhead adds up. On AVX-512 a masked load costs what a plain one does. Choosing per vector between a plain and a masked load there would add a branch, and that branch costs more than it saves.

So the choice belongs in the lane traits as a compile-time fact, not a runtime test. I want each traits struct to declare cheap_masked_loads: true for Avx512 and false for Avx2. load_vectors then picks its path with if constexpr. When the flag is false, a vector whose end, first + lanes, is within n loads plainly through Vec::load. Only the partial tail and any vectors wholly past n still go through padded_vector. That means load must now exist for every ISA, not just the streaming ones, so the header's contract comment needs updating too. A test should check that counts just under, at and just over a multiple of lanes give the same sorted output on both ISAs. It should also check that nothing beyond d + n is read.